When a page call is admitted, every remote grant for the command re-parses the calling page's URL as text while testing its pattern. A command with several remote grants parses the same URL over and over. The URL should be parsed once per admission, and the pattern check should give exactly the same answers as before.

Right now `context_matches` takes the `Origin` and calls `pattern->test(origin.url)` on the raw string. For each grant, in the denied list and again in the allowed list, the pattern parses that URL all over again. I'll add a `test` overload on `UrlPattern` that takes an already parsed `Url`, forward-declared in the header so that it pulls in no extra include. It has to give the same result as testing `url.href()`. On the caller side, a small wrapper can parse the origin's URL lazily and cache the result, including a failed parse. A URL that doesn't parse matches no remote pattern. A local origin never parses at all. Since label checks are cheaper, I'll run them before the URL test for allowed grants.

Tests should pin down two things: `test(Url)` agrees with `test(text)` for every WPT input whose parse (and base parse) succeeds, and `test()` agrees with `exec().has_value()`.